The compose window asks two "send anyway?" questions: one about a missing attachment, one about recipients the server refused. The two boxes don't match. One takes its title from the application name and the other from the window's title, and only one shows its text as plain text. Both should look and behave alike: same title source, plain text, and Cancel as both default and Escape. The tests should check the same things for both.

Today MayGoWithoutAttachment and AskSendToOthers each build their own QMessageBox with the same pattern: an accept button, a Cancel button that is default and Escape, then exec and compare clickedButton. The copies have drifted. The attachment box uses windowTitle() and leaves the text format alone. The refused-recipients box uses QCoreApplication::applicationName() and sets Qt::PlainText, because its question holds the server's words. I'll move both into one helper in the anonymous namespace. It takes the parent, the object name, the question and the yes caption. It always uses the parent's window title and plain text. The object names "send_without_attachment_box" and "send_to_others_box" stay as they are. Plain text costs the attachment question nothing.

The two test files each have a QTimer loop that polls for the active modal QMessageBox, records what it shows, then presses Escape or clicks a button. The delivery version records no title, so it can't catch the drift. I'll move that loop into a small fixture class with a seen list and an Expect call that takes an optional button caption, where none means Escape. Both tests then record title, text, default button, Escape button and every button, six entries in all. The delivery test should now expect "SMTP Client" as the title, like the reminder test does, with Cancel as both default and Escape.